The tray icon decodes its static picture and all six animation frames as soon as it is created. That happens while the main window is starting up, and none of those pictures is needed then. Startup should not pay for them. They should be decoded only when the tray first draws or measures them.

Right now the TrayIcon constructor builds its icons from plain QIcon paths. It makes m_static from ":/icons/pulsara.png" and appends six ":/tray/frame%1.png" icons to m_frames before setting up the frame timer. The shared images header now has a function, imagenes::icono, that takes a resource path. Its header says such a picture is decoded the first time it is drawn or measured, not when its icon is made. The header also says most tray pictures are not needed while the main window comes up. So the fix here is to route both the static icon and the frames through icono. I don't want each class to roll its own deferral, because the lazy behaviour should live in one place for menus, tray and phone book alike.

The paths, the frame count and the timer stay the same. I should still check that icono keeps the same sizes and any disabled or active looks the tray relies on. A test should confirm that constructing TrayIcon leaves the pictures undecoded. It should also confirm that step() and the static icon still render the right images once shown.